The staged-output code keeps the same machinery twice, once in the POSIX side and once in the Windows side. That machinery is the temporaries' names, the table of prepared outputs, the commit order and its undoing, and the cleanup. Move it to the shared portable part, so each platform keeps only what truly differs, and the header comment describes the new split.

Today the POSIX file holds its own table of outputs (MAX_OUTPUTS, the TOutput array, staged_temp, prepared_fd, output_count), its own TemporaryName built from the clock and a counter, and a signal-holding guard around table changes. The Windows file probably repeats most of that. Only PrepareOutput and ReachesDevice go through staged_output_platform.hpp. The header comment says the portable part only checks the names as a whole, which stops being true once the table and the commit move into staged_output.cpp.

I am widening the platform header instead of keeping two copies, because the commit order and its undoing have to match on both sides. In the header, the platform gives small file operations over int handles: creating a temporary, opening or emptying a file in place, linking, renaming with and without replacing, and a RemoveFile that a signal handler may call. It also gives the process number, a clock count and the hold/release of stop handling. Holds must nest, because a failed allocation inside a hold discards the outputs under a hold of its own. In staged_output.hpp I only need to reword the comment. Tests should check that an interrupted run and a failed rename still leave every output with its old contents, on both platforms.